The scripted run of the first level stops after the death and the way back to the checkpoint, then goes straight on to the objective. Two things players hit are not covered. The game should pause by itself after ten idle minutes. Restarting the level from that pause menu should bring the level back running, with the player no longer protected and the brightness chosen earlier not applied a second time. The run should check both on the way to the end texts, so that a regression in the idle pause or in restart fails this test.

The test file has also grown heavy with helpers and a thread, and should be slimmed down.

Today the test starts the game through WinMain on the demo data. It runs one 40 ms frame at a time on an injected clock, and OnFrame works through a list of tStep entries. Each step can press keys, one every four frames, then waits for its done() predicate within a frame budget. A step that runs out of budget records failedStep and ends the run. After "back to the checkpoint" the script jumps to "first objective", so the idle pause and the pause menu's restart never run.

I want two new steps there. The first moves the injected clock forward by the game's idle-pause interval in one go, through sRun->now, and expects the pause menu to be shown. Because the clock is injected, this costs no real time. The second presses down and enter on that menu to take restart. It is done when the world is not suspended, Player()->IsProtected() is 0, and the pause menu reports exactly one brightness application. That one is the right-arrow press in "options, brightness up" earlier. A restart that re-applied brightness would raise the count, and one that dropped it would not change the count, so the check mainly pins down that restart does not apply it again. Placing the steps after the checkpoint return matters: it puts the level in a state where a restart has real work to undo.

The pause now opens a second time, and it may be reached with the window's focus changed. So I push focus with every key press rather than once before the first step. That way the input devices take each key no matter what the restart or pause did to focus. It costs nothing on the frames that press no key.

While I am in the file I trim it. RunEntry's watchdog thread, with its mutex and condition variable, exists only to close the window after 240 real seconds. Every step already has a frame budget that ends the run through WinTestRequestClose. A hang inside a single frame would be left to the test runner's own timeout, which probably already exists, though that needs a look. WinMain is called directly with the "-low" arguments. Since "-low" means a 640 x 480 window, MiddlePixel can read 320, 240 directly instead of going through gAppConfig.

Stand and UseAsTheKeyWould become one StandAndUse helper that also sets useItem and skips the use animation. "Opens door_a" then only clears forwardKey and sets useItem, instead of clearing forwardKey inside the walk step's predicate. The men-file filter moves into this file, so its include is no longer needed, though I should check whether other tests still use that header. The men file is rewritten through relative paths after the chdir. The demo engine lives in a plain heap object, deleted by hand before the output is written. Its success is folded into the WriteOutput assertion so a failed start is still reported.

The existing expectations stay as they are: WinMain returns 0, no step fails, every step completes, the death fade ends black, the level's first frame shows it when there is a camera, and no message boxes are left. With the new steps in place, a failure in either the idle pause or restart shows up by name through failedStep. The idle-pause interval constant has to be visible to the test, so I need to confirm where it is declared.